Some lines in the write-step failure test run past the project's line-length limit, so the file does not match the formatting used elsewhere. It should be brought into line, with no change to what the tests do or to the test names they produce.

In the write-step failure test, the SCOPED_TRACE message that names the command step, and the name generator in INSTANTIATE_TEST_SUITE_P that picks "Answered" or "Unsent", each sit on one line that is too long for the column limit. This is probably a clang-format-style limit. The same kind of overrun shows up in the read-step test, the conversation's ReplyTimerFired, and the busy-machine and radio-core tests, so those files get the same rewrap, while the fault name table has no overrun and is instead relaid one entry per line.

I will only rewrap. The streamed message breaks before its first `<<` with the rest aligned underneath. The ternary breaks before its colon. I will not restructure, for example by pulling the name into a local variable, because the point is to match the formatter's output exactly without touching behaviour. The parameter names "Answered" and "Unsent" must stay byte-for-byte the same, since test filters probably depend on them, and the trace text must not change either. To check, I should confirm that the suites build and list the same test names, and that running the formatter over the file changes nothing further.